Today every GPX input is read through GDAL, and a GPX-to-GPX thinned copy is also written through GDAL. That means GDAL has to be loaded just to handle plain GPX tracks. Common GPX files should be read and rewritten without GDAL, with exactly the same tracks, names, coordinates, order, counts and output. Anything unusual should still go to GDAL as before.

Right now ReadGisFile opens the input to check it exists, closes it, and then always calls ReadGisTracks with the GIS format, even when the driver is "GPX". I plan to try a streaming GPX reader first, ReadGpxTracks, whenever format.driver is "GPX". That reader returns nothing for files it declines, and in that case I fall back to ReadGisTracks. The downstream handling stays the same for both paths: the error goes to BadInput, and the skipped count and warnings are taken from the outcome. I considered making the streaming reader a full replacement, but falling back keeps GDAL's behaviour for odd files.

When the output driver is also GPX, I record where each point lies in job.gpx_places so the writer can copy the input without GDAL. If the reader declines the file, I reset that optional so the writer doesn't see half-filled places. This means FileJob needs the new member. The write path also has to try the streamed copy first and hand back the kept indices afterwards. Tests should compare the streaming reader and writer against GDAL bit for bit, and should check that files it must decline are left to GDAL.